Several source files in this library each define a private helper with the same generic name, UnitClasses, that lists the classes to register. When these files are compiled together in one translation unit (for example, a unity or amalgamated build), the names clash and the build fails. Each file's registration helpers should have names that are unique across the project, so combined builds compile. Registration and unregistration must behave exactly as they do now.

In this file, UnitClasses returns a std::array of nine TCustomDefClass pointers, starting with TCustomDef and ending with TVertexGroupDef. InitializeDefTypes registers each class, guarded by DefTypesInitCount. FinalizeDefTypes unregisters them after it clears the child rows and the fallback. The assets-manager file has its own UnitClasses with the same empty parameter list but a different return type, a std::vector of rtl::TClass pointers. If both end up in one translation unit, that is a redefinition error and not an overload. The exporter file has the same problem with its generic InitCount and Registry globals. DefTypesInitCount already carries a prefix, so I will follow that pattern and call this helper TransformUnitClasses.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming is the smallest change and does not touch any call sites outside the file. Both loops in InitializeDefTypes and FinalizeDefTypes have to use the new name. The list and its order stay the same, so registration order and teardown do not change. I will only re-align the initializer columns. Duplicated free helpers like the OptionalArray function in the joint/skin file also need unique homes; the other changes that go with this move it onto TCustomDef as GetJSONOptionalArray. A test should check that a combined build compiles, and that after initialize and then finalize, all nine classes are registered and then unregistered again.